When CSV input comes from a pipe or another stream that hands out bytes a few at a time, the reader checks for a byte-order mark after only one read. A mark split across reads goes unnoticed, so its bytes are taken as data or the byte order is guessed wrong. The mark should be recognised however the stream delivers its bytes. If the stream fails after delivering some bytes at the start, the rows in those bytes should still be read, and the stream's error should be reported after them.

Right now `BinaryReader::create` makes one `read` of up to `bufferSize` bytes and then runs `readBOM` on whatever came back. A file gives a full buffer. A pipe may give one byte, which means a UTF-8 or UTF-16/32 mark is missed. The fix is to read repeatedly into the buffer until it holds four bytes, the longest mark, or until a read returns zero. The target is the smaller of `bufferSize` and 4, so a tiny buffer cannot loop forever. Each read appends at `count_` and asks only for the space that is left.

Failures need care. If the first read fails with nothing buffered, I keep returning cannotReadFile, which is what the header documents. If a read fails after some bytes have arrived, returning an error from `create` would throw those bytes away, along with any complete rows they hold. Instead I store the error in a `pendingError_` member, and the next `refill` returns it before it tries the stream again. The stream-message-or-cannotReadFile logic in `refill` moves into a `streamError()` helper so that both places build the error the same way. `hasBytesAvailable` also has to report true while an error is pending. Otherwise the caller may stop, because the stream says it is exhausted, and never see the failure. The header comment on `create` needs updating to match.

For tests, I rerun the byte-order-mark cases with the stream split into one-byte pieces, so that every mark arrives across several reads. I also add a stream that gives "a\n" a byte at a time and then fails. It should still produce the row "a", followed by the stream's own error message.